When a file is read, a point whose name another point already holds is kept under a name the reader makes up, since racks made from one template name their points alike. If an event/reaction or event/reaction group in the file carries that same made-up name, it is now rejected as "This name is already used" and dropped, even though the file itself has no clash. Such an item should be kept under a unique name of its own, with a warning that says which name it got. References to it from its I/O unit should follow the new name. Genuine duplicate names in the file should still be refused as before.

Today the store lambda in StoreEventReactions asks IsNameReadAsUsed whether any item already holds the event/reaction's name. If one does, it reports kNameUsed through ErrorFor and returns false, so the item is never stored. That is correct when the file really repeats a name. It is wrong when the holder is a repeated point that KeepUnderOwnName renamed to "<name>_<n>". In that case the clash exists only because of a name the reader made, and the user loses an event/reaction the file defines cleanly.

The state now records the made point names in madePointNames, keyed in lower case. So on a clash I fold the name with AsciiFoldLower and check that set. If the name is not there, I keep the old error and drop the item. If it is there, I make a fresh name with MakeUniqueItemName, testing candidates against the same IsNameReadAsUsed check and sharing renameCounters under that key, the same way points are renamed. I then set that name on the item and issue a warning built from kTagLeadBlank and a "kept as" text instead of an error. I could rename the point instead, but the point was already stored and may already be referenced. Renaming the newcomer keeps everything read earlier stable.

I also record the rename in renamedPoints under the item's I/O unit, so that PointNameInUnit maps the file's name to the kept one for references from that unit. The item can be a TlvEventReaction or a TlvEventReactionGroup, so I read ioUnitId from whichever it is. If it is neither, I fall back to -1. A test should read two units from one template so that a point gets a made name, then an event/reaction bearing that name. It should check that the event/reaction is stored under a unique name with the warning, that references in its unit resolve to the new name, and that a true duplicate still gives the error and is dropped.